Writing a GIF whose screen or image is larger than the format's 16-bit size and position fields can hold silently produces a wrong file. Such a write should fail with a clear EGIFError that names the size and origin, and leave the stream untouched.

Right now WriteScreen writes the logical screen descriptor whenever screenDescriptorWritten_ is false, using globalFrame_->Width and Height as they are. WriteCodedImage writes the screen, then the leading blocks, then an image descriptor from info.Origin and size, and none of these steps checks whether the numbers fit. GIF stores them in 16-bit fields, so a width like 70000 probably just gets truncated. I will call a check, checkFieldsHold, before anything is written: at the top of WriteCodedImage for the image's origin and size, and in WriteScreen for the screen at a zero origin, after the early return so a screen already written is not checked again. Checking before the first byte matters. Checking inside the descriptor writers would leave a partial stream behind.

The helper raises "A GIF cannot hold an image of %1 x %2 pixels at (%3, %4)". The header docs for both methods need to say this. A test should drive a 70000 × 2 frame through TGIFFrameOptimizer, expect that exact message with origin (0, 0), and check the output stream size is 0. I still need to confirm where the optimizer first reaches WriteScreen or WriteCodedImage.